The behaviour of a walk reached before any scan is split over two tests. The second, which checks that locations are joined with one slash and relative ones are taken from the current folder, runs without the volume-list setup that gives its expectations their meaning. It should become one test, with a name and leading comment that cover both rules.

WalkerTest has one test that sets fake.fs.volumeList to "/" and "/data/sub2", fills lstDrive, clears state.bStop and checks that walk("/data") leaves sub2 out only while sub2 is in the location list. A separate test then adds "/r.tmp" and checks walk("/") and walk("/data/sub2/"). That second test starts from the fixture's fresh state, so it probably never runs with "/data/sub2" as a volume. Its check that walk("/data/sub2/") yields only "/data/sub2/z.tmp" is about how the location is typed, with the trailing slash. It is also a volume walked from its own entry. Both behaviours belong to the same walk-before-scan path, and they should be checked against the same list state.

I fold the second body into the first, right after walk("/data") is checked with the list reduced to "临时文件夹". Then the joining checks run with the volume list still set and no ticked entries. I rename the test to DirsBeforeAnyScanBeginsTheWalkItselfFromTheLocationAsTyped and extend the leading comment with the one-slash and relative-location rule, so the comment still describes everything the test asserts. The assertions themselves stay as they are. The relative-path checks further down probably still depend on the fixture's current folder, which needs a look so the merged test keeps passing.